The strict UTF-8 check lives in the text-display code and is declared in its header next to the display helpers, though it is a general byte-level check that other parts of the library need too. It should have a single home with the other value-level helpers, and the display code should keep checking text exactly as it does today.

Right now `validUTF8` is defined in this file's anonymous-adjacent section and declared in its header under a comment promising strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It works byte by byte. A lead byte of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, and a truncated tail is refused. I want one definition, so I'll drop it here and from this header. This file will include "values.h", which should probably carry the function from now on. Keeping a forwarding wrapper here would leave two names for one check, so I'd rather not.

The definition must move with its exact bounds. It calls `isContinuation`, so the new home needs that helper or its own copy, and I need to check whether anything else in this file still uses it. Every caller that reached `validUTF8` through the display header needs a look, to be sure it now includes the values header. A test should keep pinning the edges: E0 80, ED A0, F4 90 and F0 80 are refused; C0/C1 and F5+ lead bytes are refused; a sequence cut short at the end is refused; plain ASCII and well-formed multibyte text pass.